When the serial line disappears while the port is open, for example a pulled cable or a removed USB adapter, the port's event thread just ends. The owner only notices when its answer time-outs run out. Users want the port to report at once that the line is gone, without closing itself, so the application can react right away instead of waiting on time-outs.

Today TAPPSerialThread::Execute loops while the wait result is kWaitObject0 + 1, handling events in DoEvents. It leaves the loop when the owner signals stop or when something fails. A thrown exception is caught, logged through addEventString as "Event thread ended: ...", and then the mask is cleared, the buffers purged and stop_ reset under stopLock_. Nothing tells the owner that the thread died by itself; the comment even says the owner's time-outs take over. I want to separate the two exits. A flag is set only when the loop ended with result == kWaitObject0, the stop signal. Any other way out, whether a throw or a different wait result, counts as a lost line. After cleanup I call port_->CallLineLost(), which runs the port's new virtual DoLineLost and so the OnLineLost_ callback.

I narrow the lock to its own scope so the callback doesn't run while stopLock_ is held. A listener that tries to close the port would otherwise contend for that lock. The call is wrapped in catch(...) so a listener's exception can't escape the thread. The port stays open, and the owner closes it. Tests should pin down three things: an owner-requested stop never fires the notification, a failing read or wait fires it exactly once, and a throwing listener doesn't take the thread down.